On a desktop the first-start welcome screen can only be paged by dragging with the mouse, and a click does something only on the third picture. Clicking the first or second picture does nothing. The mouse wheel and the keyboard are ignored. Screen readers get three unnamed pictures.

The pages should also move on with a click on either of the first two pictures, with the wheel (vertical, sideways, or a touchpad's small steps), and with the arrow and Page Up/Down keys. Enter or Space should act as a tap on the page in view. Each picture should carry its headline as an accessible name. Without this, keyboard and assistive-technology users cannot get past the first start.

Today `viewDidLoad` builds three `QLabel`s that show the scaled pixmaps. The scroll view's `tapped` signal is handled by one check: if there are three pages and the third one's geometry contains the point, it calls `imClick()`. A tap anywhere else is dropped. The controller overrides no key or wheel handling and never takes focus. The labels have no accessible names. The only way to move is a drag, which `ScrollView::endDrag` settles onto a page.

For assistive technology, a name alone is not enough. The third picture also needs to be something that can be pressed. So I am replacing the labels with `PictureButton`, each with an accessible name: the headline for the first two, "立即体验" for the third, after the button it shows. Its `clicked` signal goes to a new `pageTapped(index)`. If the pictures took the mouse themselves they would swallow drags. So each one is `WA_TransparentForMouseEvents` and `Qt::NoFocus`: the scroll view keeps the mouse, and the controller, with `StrongFocus` and `setFocus()`, keeps the keys. The `tapped` handler then asks which page contains the point and hands that index to `pageTapped`. That function is the one place that decides: the last page calls `imClick()`, any earlier page pages forward by one.

Moving a page programmatically needs help from `ScrollView`. I could set the content offset directly. But then the page control probably would not follow, because the controller updates it in `scrollViewDidEndDecelerating`. Instead I am pulling the clamp-and-animate tail of `endDrag` into `settleOn(page)`. It bounds the page, animates over 250 ms and sets `m_decelerating`. The new `pageBy(step)` reuses it, so a key or wheel move ends the same way a drag does. `pageBy` does nothing unless paging is on and the width is positive. It calls `finishAnimation()` first, so a second quick press counts from the page being approached. It returns early when the bounded target equals the current page, so presses past either end start no empty animation. `currentPage()` is the x offset divided by the width, guarded against a zero width. The controller uses it for Enter and Space.

For keys, Right and PageDown go forward and Left and PageUp go back. Return, Enter and Space call `pageTapped(currentPage())`, so on the last page they enter the application. Every other key falls through to `ViewController::keyPressEvent` without being accepted.

For the wheel, I take whichever axis of `angleDelta()` is larger and add it to `m_wheelTurn`. Once the total reaches 120 in either direction I turn one page: a negative total goes forward, a positive one back. Then I reset to zero. A mouse notch is 120, so it turns one page. A touchpad's small deltas add up until they make one. Reversing direction partway cancels out instead of turning. The header comment and the member types (`QList<PictureButton *>`, the forward declaration) change to match.

The old test `tappingAnEarlierWelcomePageDoesNothing` no longer describes the behaviour, so it gets replaced. The new test is data-driven over the inputs: a click in the middle (forward only), the arrow keys, the page keys, the vertical wheel, the sideways wheel and touchpad small steps. Each should move forward one page and, where the input has a way back, return. The page control should follow each move, and extra moves at either end should stay put. A separate check should confirm that Enter on the last page, or a click there, still reaches the tab bar controller.